MP4-family files (.mp4, .m4a, .m4b, .m4v, .m4r) get no handler from the format table today. Their rows exist but carry no factory, so these files are not read and their tags are not shown. Wire the MP4 handler into the table so these extensions work like MP3, MPC, FLAC and the other supported formats: tags, chapters as subsongs, and stream information.

The table in kHandlers maps each extension to a handler name and a factory pointer. The five MP4 extensions are already listed under "SMp4File", but their factory is nullptr, so the factory probably has nothing to build for them. The header comment describes the procedure: include the handler's header and swap nullptr for &make_handler<TheHandler>. That comment currently has a typo ("by nullptr"), which I'll fix while I'm in this file. The SMp4File class now exists in mp4/mp4_file.h, derives from IAudioFile, and overrides the subsong-count, data, header and tag methods, so make_handler<SMp4File> should instantiate the same way the other handlers do.

The edit is to include mp4/mp4_file.h and point all five rows at make_handler<SMp4File>. The handler name strings stay as they are. I'll keep the rows rather than adding a separate lookup path so every format goes through one mechanism. The MP4 sources and the lib4pm library still have to be added to the build, and I need to check that. A test should confirm that each of the five extensions resolves to a non-null factory producing an SMp4File, and that the lookup for other extensions is unchanged.